Each station screen test repeats the same workstation setup: a temporary user folder, the ClientName, COM7 mapped to a pseudo-terminal, the prompt answerer and its history, the barcode reader row in `parametro_balanca`, the open sequence, a teardown that undoes all of it, and the helpers for choosing a lot and sending a reader packet. The copies already differ slightly, so they drift. I want this shared once for all station tests. Each test should keep only what is specific to its screen: its workstation name, data, prompt answers and checks. Behaviour must stay the same.

Today the identification test fixture derives straight from the test base class and does everything itself. Its SetUp points `UserFolders` at a temporary directory and sets `ClientName` to IDENT01. It maps COM7 to the slave side of a `testkit::Pty`, clears the `Prompter` history and installs a lambda that forwards to its own `answer`. After loading the slaughter day and changing company and config flags, it inserts the reader row for IDENT01 on COM7. TearDown calls `LibExit` and then resets the answerer, history, port map, environment and folders. `abre` connects with `DBSyncXE`, calls the screen's entry, reads the global form pointer, expects it to be non-null, hands it to `tela`, activates it and processes events. The curral fixture carries almost the same block under PISTAGEM01. Apart from the workstation name, its SQL string differs only in where the spaces fall, which shows how the copies already diverge.

The need is plain duplication. Every new station test would copy about forty lines of setup and teardown, and a fix to one copy would not reach the others. I plan to lift this into one base fixture in the testkit. It will own `home`, `pty`, `db`, `tela` and the `lote` field. It will install the answerer in a preparation step that takes the workstation name, and it will have a separate step that registers the reader rows for that workstation. The shared TearDown will undo everything in the same order as today. `abre` becomes a generic helper that takes the entry function and the global form pointer and returns the typed form. Each fixture keeps its own typed `abre` wrapper, so the tests themselves do not change.

Preparation and reader registration stay two separate calls instead of one SetUp. The order matters. The identification fixture prepares the station, loads the day and rewrites the company and config flags, and only then adds the reader row. The curral fixture loads its corral lot between the two calls. The curral fixture calls preparation with no name, so the base probably defaults to PISTAGEM01, and I need to keep that default in step with what curral expected.

The prompt answer becomes a virtual `responde` that each fixture overrides. The base lambda calls it, so no fixture has to reinstall the answerer. Identificacao's version still handles `F_PesquisaLote` and the F6 sequence box. Its `escolheLote` calls the base version, which stores the lot and presses F3, and then sets the screen back as the active window as it does now. The base also takes over `le`, which waits for a `ComDataPacket` from the pty, so the local copy goes away. What stays local is `sequencia`, `caixas`, the typed `f` pointer and the text helpers that read through the inherited `tela`.

The includes shrink to match. Environment, UserFolders, PortMap, Prompter, Exports, Pty, TelaEstacao and TestDatabase come in through the new fixture header. `TNumEdit` and the screen's own header stay.

No new behaviour needs testing here. The test is that every existing identification and curral case passes unchanged on top of the shared fixture. That includes reader packets arriving after `abre`, lot picking through F3, and teardown leaving no answerer or port mapping behind for the next case. If a case fails only when run after another, the reset order in the shared TearDown is the first place to look.